The connection layer's error handling is spread across several places: the error type, the EOF sentinel and text helpers live in one namespace and header (`errs`), while the syscall error helper lives in a separate `std_` namespace under a header about paths. Both should be reached through one error library, with callers spelling it `error::Error`, `error::ErrEOF()` and so on. Behaviour and error messages must not change.

Today the connection header pulls in "errs/error.h". `IOResult::err`, `SocketPair::err` and the return type of `Connection::Write` and `SocketConnection::Write` are all `errs::Error`, and the file comment tells readers that end of stream is `errs::ErrEOF()`. The socket implementation builds its failures with `std_::SyscallError` from "std/path_error.h". A syscall error helper has nothing to do with paths or with a std-like shim. I want the type, the sentinel and the syscall wrapper under one `error` namespace, with the OS part coming from "error/os_error.h". I could add a namespace alias so the old spellings keep compiling. That would leave two names for the same thing in a small codebase, so I would rather rename every use now.

The interface change ripples out. `MemoryConnection` and `MemoryOptions` (`endError`, `writeError`) must change, along with the socket `.cc` and the connection and frame tests. The frame test's `std_::JsonValue` becomes `types::JsonValue`. Some test calls still use `errs::RawText` and `errs::Is`, and I need to check that those still resolve. Nothing should behave differently. The existing tests should pin that down: a write to a closed peer still reads "write: broken pipe", the framed write still reads "failed to write data body: write: broken pipe", and a read after the peer closes still compares equal to `error::ErrEOF()`, so the sentinel's identity survives the move.